Loading a response document costs two full copies of the answer. The Windows-1252 bytes are widened into a UTF-8 string, and then the XML document copies that string again before parsing it. Large responses therefore briefly hold an extra copy of the widened text for no benefit. The widened text should be produced once, directly in memory that the parser owns and parses in place. Behaviour must not change: every byte still maps to its Windows-1252 character, and malformed documents are reported as before. Existing callers of the string-returning conversion must keep working unchanged.

Today `AnsiToUtf8` builds a `std::string`. It reserves `WidenedSize(ansi)`, appends each ASCII run with `append`, and encodes each byte above 0x7F through `AppendUtf8`. `ResponseDocument::Load` keeps that string as `widened` and passes it to `document_.load_buffer`, which copies the data into pugixml's own storage before parsing. The cause of the waste is that the conversion can only produce a string it owns. The parser then has to take its own copy because the string belongs to someone else.

pugixml has `load_buffer_inplace_own`, which takes over a buffer that was allocated with its allocation function and parses it in place. So the conversion needs a form that writes into caller-supplied memory, plus a public way to size that memory up front. I plan to rename `WidenedSize` to a public `Utf8SizeBound`. I will change `AppendUtf8` into `PutUtf8`, which writes through a `char*` and returns the advanced pointer. I will add `AnsiToUtf8(ansi, out)`, which copies ASCII runs with `std::copy_n` and returns the end of what it wrote. Another option is to keep the string and hand its storage over, but a `std::string` cannot give up its buffer. Allocating with `std::string` also would not match the deallocation function pugixml will later call. The buffer therefore has to come from `pugi::get_memory_allocation_function()`.

The size is a bound, not an exact count. The sizing loop charges three bytes for anything from 0x80 to 0x9F, and the header comment says some of those map to characters that take only two. Callers must therefore use the returned end pointer, not the bound. The string overload keeps its signature. It sizes a string to the bound, writes into `out.data()`, and then resizes down to the real length. An empty input gives a bound of zero, and an allocation of zero bytes may return null, so `Load` asks for at least one byte. Only a null from the allocator is then treated as failure, and it is thrown as `std::bad_alloc`. I also still need to check whether pugixml frees the buffer when parsing fails. On the failure path `Load` calls `document_.reset()` and raises `NotWellFormed`, and a leak there is what I want to rule out.

Alongside this, the header needs `<cstddef>` and the two new declarations, with a comment on the bound. The source needs `<algorithm>`, and `Load` needs `<new>` and `<algorithm>` for `std::max`. `WithoutByteOrderMark` is now applied to `bytes` before sizing, so the bound and the conversion see the same view.

Tests should check several things. Both overloads should give identical output for ASCII-only text, for text with bytes above 0x9F, and for every byte from 0x80 to 0x9F. The returned end should never go past the bound and should match the length of the string result. The bound should be exact when no byte falls in 0x80–0x9F. An empty answer, and one made only of a byte order mark, should load without a null-allocation failure. A malformed document should still report the same parse description and offset.